The project keeps its own COM smart pointer and BSTR wrapper headers alongside the components, even though a shared base library now provides these under base::win. The travel log storage and the other components should use the shared ComPtr, so there is one pointer type across the codebase. Nothing hosts observe should change, but the history enumerator's Next, Skip, Reset and Clone must keep working, including a clone keeping its own position.

The travel log storage header includes the local com_ptr.h and uses the unqualified ComPtr for the control it holds and for the entry vector that Select returns. The plan is to include base/win/com_ptr.h and spell the type as base::win::ComPtr in headers. Putting a using-declaration in a header would leak into every includer, so I keep those to the .cpp files, where `using base::win::ComPtr` and MakeCom keep the bodies short. The constructor line gets longer with the qualified name, so I wrap the initializer. WebBrowserControl, the test drop target and the other components need the same switch, and the tests move from Bstr to ScopedBstr.

While I'm in the .cpp, the hand-written EntryEnumerator duplicates a generic list enumerator, so I alias it to ListEnumerator over IEnumTravelLogEntry. A test should cover Clone, because that is where a shared or copied cursor would go wrong. After three loads, the relative-back enumerator yields page3 and then page2. A clone taken after one Next continues from the same place, and it then moves independently of the original, including after the clone calls Reset.